Tests cannot stand in a misbehaving decoder child today. Decoder::start always forks and runs the real decoder, so a child that hangs, crashes or breaks the protocol cannot be simulated. The parent's handling of such children needs test coverage, so tests need a way to supply their own child behaviour.

At the moment Decoder::start opens the two socketpairs, forks, and in the child resets SIGPIPE, closes the parent's ends and calls runDecoderChild(cmd[1], data[1], input). Nothing else can run there. My plan is to move the fork and setup into a new entry point that takes a callable receiving the two protocol ends. start then just wraps runDecoderChild in a lambda and hands it over. I prefer this to adding a test hook inside runDecoderChild: the parent side stays exactly the same and the test child runs in the real forked process with real sockets.

A callable passed in by a test might return, and then the child would drop back into the parent's code in the forked process. To prevent that, I will put ::_exit(3) right after childMain, and the header comment will say the callable must not return. In start the lambda captures input by reference, which is fine because childMain runs synchronously inside the fork. Tests should cover a child that sleeps forever and so hits the limits, a child that aborts, and a child that writes garbage, and each should check the error code and that stop() reaps it.